The pre-run that records the planet's extents steps more coarsely than the real run and keeps going after the planet hits a star or escapes. Its extents can therefore include path the run never draws, or miss a close passage the run meets. It should follow the run step for step and stop where the run stops.

Today PrecomputeExtents saves SubstepsPerTick, forces it to 1, resets, calls ComputeTimeStep, and runs TicksPerMark × MarksPerPeriod × PreRunFlag ticks through RunPreRunTicks. Afterwards it restores the substep count. So every tick is one coarse leapfrog step, about 85 times longer than the run's in the default setup. RunPreRunTicks also ignores hits. After a contact the state stays frozen at the last substep, yet the loop goes on growing the extents. A coarse step can jump over a close passage the run resolves, or land inside one the run never reaches. Either way the extents describe a path the run does not draw.

I'll drop the override and its restore, along with the separate ComputeTimeStep. I'm assuming ResetSimulationState already derives the run's own time step, and I still need to confirm that. In RunPreRunTicks I'll return after growing the extents on any tick that sets the LightStar, HeavyStar or Escape flag, which is how the run ends. Growing before the check keeps the contact tick's point in the extents. The header comments need updating to match. Tests should check that TimeStep is BinaryPeriod/(136·12·85) with 85 substeps. For a planet dropped onto the light star, the pre-run's final state should equal that of a run stepped with AdvanceLeapfrog until its first hit, well within one period.